The magnification and calibration boxes at the top of the main window are only 34 pixels wide. A value such as "100.0", or a calibration up to "100000.0", does not fit. The line edit then scrolls, so the user sees only the tail of the number and can misread the magnification in force. Such values should always be shown whole inside the existing skin slots, with the full value also readable some other way. Separately, saving a still should respect the still-format choice (the TIFF command) for the picture being saved, rather than always saving the one default way.

Right now `createBoxes` gives `magBox_` and `calBox_` fixed 34×25 geometry inside the skin and centres their text. It does nothing about width. QLineEdit scrolls text that is wider than its contents rect, so "100.0" or a long calibration shows only its end, and the user can't tell 100 from 0.0. I can't widen the boxes, because the skin fixes the slots. So the text has to shrink to fit.

First I need the exact room the line edit gives its text. The widget width isn't enough, because QLineEdit lays out inside `SE_LineEditContents`, removes `textMargins()`, and keeps a couple of pixels free on each side. I'll build a QStyleOptionFrame the way QLineEdit builds it for itself: initFrom, the frame width from `PM_DefaultFrameWidth` when there is a frame, and the sunken state. Then I ask the style for the contents rect, remove the margins, and subtract 4. Getting this wrong by a pixel or two brings the scrolling back, so it is worth matching closely.

For the fitting itself I want to keep the look of the skin font as long as I can. I'll narrow first, stepping the stretch down from 100 in steps of 5 to no lower than 60. Only if that still isn't enough do I reduce the pixel size, down to 6. I always start from the box's original font, captured once when I connect, not from the current font. Otherwise a long value would shrink the font and a later short value would stay small. Every textChanged re-fits, and that covers programmatic setText calls such as the initial "60.0", calibration lookups and calibration-line updates. The tooltip is set to the text so the full-size value is always readable. An edge case is an empty calibration. It fits at once, so it gets the base font and an empty tooltip, which is fine. The connection must be made before `magBox_->setText("60.0")`, so that the first value is fitted too.

Separately, `saveStill` should honour a still-format choice tied to the `ids::kStillTiff` action. I'll create a small chooser object in `InitDialog` that holds the action and a callback for the current calibration and magnification texts. It is a callback because those texts change after construction. `saveStill` has to take the still once into a local and pass its size to the chooser, since the format may depend on the picture's dimensions. `StillSaver::Save` then needs an extra parameter, and that signature change in the saver still needs checking along with its other callers.

Other pieces moving at the same time include the seconds plate in the client area growing to fit its text and a scale-bar command, and those are dealt with separately.

The test needs to establish that the boxes really show the whole value, not merely that the font shrank. The reliable signal is the cursor: if the text scrolls, the cursor moves less than the text's advance between home and end. After forcing a paint with grab(), I compare the cursor x positions from `ImCursorRectangle` against `fontMetrics().horizontalAdvance(text)`. I'll do that for "100.0" in the magnification box and for a long calibration such as "100000.0", and also check that the tooltip holds the value.